When a pipelined POP session fails, the app falls back to sending one command at a time, but it only keeps that in the running app state. Headless runs and later launches try pipelining again and fail again. The fallback should be remembered on disk, per mail server and user, so that every later run goes sequentially.

Today the filter run sets result_.pipelineFailed from pop_.LastRunPipelinedFailed() in two places: the abandon path and the normal logout path. From there it is copied into state.pipelineFailed, and TakeSnapshot reads that field to decide usePipelining. That state lives only in memory, so a headless run, or a new process, never learns the server choked. I want one helper, RecordPipelining, that both paths call. It sets the result flag and, when the run failed and the snapshot carries a serverState path, writes the failure through RememberPipeliningFailed, keyed by CacheOwnerOf(snapshot_.user). Keying it to the owner keeps a different server or account from inheriting the fallback. A write error must not turn a finished run into a failure. That matters most on the logout path, where an exception for unconfirmed deletions may follow, so I catch std::exception and push e.what() into notes_. An empty serverState simply skips the write.

The run also gets cache_ built from CacheOwnerOf(snapshot.user). The header cache now checks its owner line, so the cache must carry the right owner. ApplyRunResult stops copying the flag into state, and TakeSnapshot asks PipeliningFailed on the file instead. Tests should check that after a failed pipelined run TakeSnapshot(state).usePipelining is false, and that a clean pipelined run leaves it true. The scripted fixture changes port per run, so it needs to carry the cache across to the new owner.